In the settings window, the General tab doesn't fit in the window's fixed height. Its last section, the danger zone, is cut off, so the user has to scroll to reach it. The whole tab, danger zone included, should be visible at once without scrolling.

Today makeForm gives every tab's form margins of 16 sideways and 12 top and bottom, and spacing of 12 between sections. addSection builds each QGroupBox with an inner QVBoxLayout that keeps the style's default contents margins and uses spacing 6. With several sections on the General tab, those vertical gaps add up to more than the window's fixed height allows, and the danger zone slides below the fold of the scroll area. I could make the window taller, but its height is fixed on purpose. I could also move the danger zone, but that changes the design. Trimming the vertical padding is the smallest fix.

So I cut the form's top and bottom margins and its spacing to 8, and give each section inner margins of 10 sideways and 4 vertically. The spacing of 6 inside sections stays the same. makeForm and addSection are shared, so every tab gets a bit tighter. That is probably fine, but I should look at the other tabs. I'll leave a comment saying why the values are this tight. A test or screenshot check should confirm the danger zone's bottom edge sits inside the scroll viewport at the fixed height, with no vertical scrollbar.